When a batch job compares curves with TOL=, the batch output says nothing useful about the comparison. A job that passes prints nothing, and a failing job gets only a bare "outside tolerance" line, so nobody can see which curve missed, by how much, or at what frequency. A job that fails only because some points could not be judged, for example frequencies outside the IN= range, is still reported as "outside tolerance", which is misleading. The batch output should carry the verdict lines for every TOL= job, passing or failing, placed before that job's failure line. A job failed only by unjudged points should be reported as "not judged".

Today a batch job runs through the same whole-run entry point as a single invocation. The batch sees only the exit status and a little of what the job writes back. A TOL= job that passes is silent in the batch output. A failing one gets just a job line in the "file:line: status: why" form, with "outside tolerance" as the reason. The per-curve verdicts are computed inside the run and printed, but they never reach the batch, which therefore cannot print them or tell a real tolerance miss from a job that failed only because some points were not judged.

The fix is to have the run hand the batch its verdicts. `run_with` gains an optional `std::vector<Verdict>*` that collects each TOL= verdict whose line it printed. `run_judged` and `run_fast_judged` are variants of `run` and `run_fast` for batch jobs. The batch then prints each verdict with a "file:line: text" format, `batch_verdict_line`, ahead of the job line, and picks `job_not_judged` or `job_outside_tolerance` as the reason. The rule is: "not judged" when the verdict lines include "not judged" and none say "outside tolerance". I prefer passing the verdicts back over having the batch re-read or parse the job's own output, because the verdict objects already know their outcome, and matching on text would be brittle. Keeping the parameter defaulted leaves existing callers untouched.

The edge cases need care. A mixed job, with one curve not judged and another outside tolerance, has to come out as "outside tolerance". A job with no TOL= prints no verdict lines at all. A job that fails before any comparison, such as a missing IN= file, must still print only its usual 254 read_in() error line. The batch also needs to show passing verdicts of a job that succeeds overall, with status 0 and no job line. The batch's own channel from job to parent probably has to carry the verdicts, and I need to check how that handoff is framed.

The test writes small curve files and runs one-line batch files through `--batch`. It pins the exact standard output for each case, with the batch file name prefixed to every line, and checks that the exit status is 1 exactly when a failure line appears. It covers all of these: one passing curve, a pass followed by a miss, a not-judged-only job with the 0.5 Hz point outside the IN= frequencies, not-judged plus outside, a -diff job with no TOL=, and an unreadable input.